When a question box holds the barcode scanner and is then answered, scans that came in meanwhile should go into the record file straight away, before the command that asked goes on and possibly closes that file. After Enter reports a problem, the entry box should be emptied so the next scan does not land on top of the bad text. Pressing Exit while a question is open must leave the window open.

Today, when `BarcodeScanner::HoldWhileModal` releases the hold, it takes only the bytes it already buffered in `m_heldBytes` and restarts the poll timer. Anything still waiting on the port is read only at the next poll. By then the command that showed the box, such as delete, may have closed or rewritten the record file, and those scans are lost or land in the wrong place. That is why `scannerWaitsForBoxesAndItsLossShowsInBand` needs `QTRY_COMPARE`. I want the port drained at once: a zero-timeout `waitForReadyRead` and then `readAll`, passed to `TakeCharacters`, returning early if the port is closed. The catch is that taking those characters can press record, and the record button may show a new box that holds the scanner again. So I restart the timer only when `m_held` is still false. With that in place, the test can use a plain `QCOMPARE` on `ListBibs()` right after the click.

In the Enter data-driven test, a reported entry should now also leave the box empty, so the expectation becomes empty when the entry is recorded or reported. In `leavingWhileOutOfStepAsks`, the return value of `close()` only tells whether the close event was accepted. What I need to pin down is the visible outcome, so the test checks that the window still exists and is visible after Exit is pressed during the question.